The video window should set its caption from the VideoWindowTitle property as soon as that property is set. It should also remember where the user last moved it. When a later player opens its video window, it should appear at that spot with the normal 320x240 picture area. Users who arrange their screen expect the window to come back there, and pages use the title to say which station is showing.

I want this behaviour pinned down in the video test suite next to BadBlocksShowNothingAndHangNothing. The test should run in the same order a user would. It starts the peer, plays from 5 and puts VideoWindowTitle to "Station 7", then reads the caption back with GetWindowTextW. Before moving the window it waits until ShownStill reports 5, so the window is settled and showing a picture. It then moves the window to 120,70 with MoveWindow, keeping the frame size it had. Whether the player records that position as the window moves or as it closes still needs a look. The test has to cover either case, so it tears the player down fully. It clears the reference clock on testing_, releases testing_, then calls ReleaseWithin(player_). The ordering probably matters so that a clock still held does not keep the graph alive or stall the release.

A fresh player from NewPlayer then plays again. The test checks that GetWindowRect puts the frame's top-left at 120,70 and that GetClientRect is 320 by 240. Because the window was moved without resizing, the size check only confirms the new window opens at the usual picture size while taking the remembered spot. It does not test that a changed size is dropped. The title is checked right after the put, not after reopening.